In a network match, someone who joins after it has begun can only watch. The host sends them the match so far, but they can never fight. The wanted outcome is that a player who comes late can catch up and then take over one of the bot fighters from some tick onward, keeping that fighter's colours under their own name, and that every peer agrees on the slot and the tick. Peers on the older protocol should be told plainly that they no longer match, and not left to misread the new traffic.

Today the wire protocol is at version 5. Its message kinds end at catch_up (9), which already sends a late watcher the match so far as replay bytes. The decoder rejects any kind above catch_up as unknown. There is no way for a late joiner to say it has caught up, and no way for the host to announce that a human now drives a given fighter from a given tick. The player class can already turn a bot fighter human with become_human, so what is missing is the messages that carry this across the network and the rollback match's entry ticks.

I'll add two kinds. The first is ready (10), sent from the late player to the host, and it carries nothing. The second is enter (11), sent from the host to all peers, and it holds a slot, a tick, the player's look and a "yours" flag that marks the copy sent to the player itself. Giving each its own kind keeps it separate from the leave message, which is the closest existing shape. A player entering mid-match is a different event from one leaving, and reusing leave would blur the two. The slot is always the first one after the current humans, so it is never host slot 0. The reader should therefore demand host_slot + 1 or more, and it should refuse tick 0, because the match starts there. The fighter keeps the bot's colours, so the look is mostly there for the name. Because old peers would misread kinds 10 and 11, I'll bump net_protocol_version to 6. The header and the bye keep their layout, so an old peer can still be told about the mismatch.

Alongside this I need encode overloads, encode_ready, net_message equality, kind_name, the decoder's range check, and the rollback side's enter and entry ticks. Tests should check that both kinds round-trip through encode and decode. They should also check that an enter at slot 0 or at tick 0 is rejected, and that a version-5 peer is refused with a readable bye.